The test for reading a missing key into a too-small buffer uses a default much longer than the buffer, so it never checks the boundary. It should use a default exactly one character too long, so an off-by-one in truncation would fail.

BufferReadCutsAndWarnsForTheDefault reads "Config/Nope" into an 8-byte buffer. Today it passes "a long default" and expects "a long ", which is size - 1 bytes plus the terminator. It also expects a success result with warning severity and ErrObjNotExist. A default that long gets cut far from its end, so the test only shows that some cut happens. It would not notice if the code wrote one byte too many at the edge. The trailing space in "a long " is also easy to misread in a failure message.

I want the default to be "defaults". That is eight characters, so with its terminator it needs one more byte than sizeof(buf). The cut should leave exactly "default". This pins the case the test name describes: one character over, so the last character is dropped and the terminator fits. I keep the severity and category checks as they are. The nullptr-default case still has to return an error and leave buf as an empty string. No other code needs to change for this test; it only makes the existing truncation check stricter.